The headless report renderer only writes PNG page images and a text dump for each template. It should also produce a PDF of every rendered report, so the printable output can be inspected as well. A failed PDF export should be reported like any other rendering error.

Right now the render tool removes the template's old output files, calls report::exportPng at 100 dpi into out/name, writes the text dump with report::exportText, and throws a report::ReportError carrying the error string if exportPng returns no files. The file header also documents the PNG names as <name>-<page>.png, which I think is wrong: the PNGs are probably written with an underscore before the page number. That needs checking against exportPng.

I want a PDF next to each template's PNGs, written to out/name.pdf with the same pages. I'll make it part of the existing failure condition: if the PNG list is empty, or report::exportPdf returns false and fills the error, the same ReportError is thrown and the per-template catch reports it. Because of the short-circuit, no PDF is attempted when the PNG export fails. The text dump is still written before that check. I'll also correct the header comment to list the PDF output and the underscore naming. A test should confirm that name.pdf exists for each template and that a PDF write failure ends up in the error path.